There is no way to check a simulated board's NAND card from the command line. I can put files on it and list them, but I can't see whether blocks are going bad, how even the wear is, or whether every stored file still reads back. I want a `bootsim health DIR` command for that. It should print block and erase-count statistics and list each file with its size and read status. Its exit status should tell a script whether the card is healthy, and it should refuse when there is no board.

Today the file commands (put/get/ls/rm) in FileCommands own a private StorageBoard class. It powers on a sim::Board, loads NandCtl and StorageInit, locates the KVFS protocol, and flushes on destruction. RunFileCommand also does its own stat of the board settings file and its own OpenOrCreateBoardDirectory, and returns kFileBoardError when either fails. A health command needs exactly that powered board and that "board must already exist" check. So I'm moving both into a shared StorageBoard header (StorageBoard plus an OpenExistingBoard helper) rather than copying them. The file commands then go through the helper too. Health gets its own RunHealthCommand. main routes `health DIR` there before the generic file-command path. A bare `health`, or one followed by an option-looking argument, gets a usage error. The help text documents the output and the exit codes.

The test should pin down several things. With no board, health exits 70. With no DIR, it exits 64. A fresh board prints a cfcard line starting with "blocks 3584: used " and containing "bad 0, other 0", followed by an erase-counts line. The last line is the summary, with files=0 and bytes=0. After putting a 300000-byte file into nested directories and a 1-byte file at root, the listing shows both files with right-aligned sizes in sorted path order, each "ok". The summary then reads files=2 bytes=300001 unreadable=0. The large file matters because reading it back checks that files are read whole, not just stat'd. The nested path checks that the directory walk recurses.